The C API can only copy one plane at a time. To copy a YUV frame today, a caller has to work out every chroma plane's size, scale the request by hand for each plane, and flip any bottom-up planes. Packed 4:2:2 layouts such as YUYV or UYVY cannot be handled at all. What is wanted is one call, plus a planned variant, that takes a whole frame and one request given in luma pixels. It should cover planar, semi-planar (NV12) and packed 4:2:2 planes, check the two frames against each other, and reject planes that share bytes.

At present, Draw takes a CopyPlan and a pair of tesselox_plane values. It copies the plan and, where a stride is negative, turns the y axis upside down in place: row r becomes height - 1 - r, and the step is negated. It then views both planes top-down and either renders with the fill or runs ExecuteCopy with a picked row routine. Everything is built around one plane with one pixel size. A frame's chroma planes have different sample counts and need a plan scaled to them. A packed 4:2:2 plane mixes full-size luma with half-width chroma in the same bytes, so one CopyPlan cannot describe it.

My approach is to plan once at luma size and derive each plane's plan from that, not to make the caller plan per plane. For a planar plane with shifts sx, sy, SubsamplePlan(full, sx, sy) gives the plan, and the existing Draw does the rest unchanged. For a packed plane, RenderPacked422 needs the full luma plan and a pairs plan from SubsamplePlan(full, 1, 0). Both need the same bottom-up flip, so I move the flip out of Draw into FlipRows. It then applies to the luma plan and the pairs plan alike, and Draw keeps working exactly as before.

For checking and for the top-down view, I present each frame plane as a tesselox_plane. A planar plane gets SubsampledSize of the frame size. A packed plane gets (width + 1) / 2 macropixels of 2 * pixel_bytes each, computed in 64-bit so a width near the int32 maximum does not overflow. CheckPair can then reuse the existing stride, data and pixel-size rules per plane. CheckFrames adds the frame rules. Sizes must not be negative. plane_count must be 1 to 4 and equal in both frames. Packing must be known and equal. Shifts must be 0 to 2 and equal, and 0 for packed planes. A packed pixel_bytes must be 2 or 4. Overlap is checked across planes: no destination may share bytes with another plane's source, and no two destinations may share bytes. The same-index pair is presumably already covered by CheckPair. All of this runs before any pixel is touched, which matches the header's promise.

The edge cases I care about are the following. An odd width in a packed plane leaves a trailing luma sample that belongs to no pixel. The renderer must fill it, never read it. Empty planes must pass Overlap because of the HasPixels guard. The fill argument is an array indexed by plane, and null means no fill for any plane. tesselox_plan_draw_frame must also check frame sizes against the plan's stored dst and src sizes and return TESSELOX_ERROR_PLAN_SIZE, as the single-plane call does.

Other things have to change alongside this. The header needs tesselox_packing, tesselox_frame_plane, tesselox_frame and a TESSELOX_ERROR_FRAME status. tesselox_error_text needs a message for the new status, and the PIXEL_BYTES message should mention the packed 2-or-4 rule. I also need render_packed_422.h and subsampled_plan.h, and I should confirm that SubsamplePlan, SubsampledSize and LumaSamples match how I call them.

Tests should pin down several things. A 4:2:0 frame with odd width and height must give ceil-sized chroma whose samples come from (x >> sx, y >> sy). Mirrored and scaled requests must behave the same on bottom-up planes. YUYV and UYVY must come out right at an odd width, with the fill in the stray luma sample. Each TESSELOX_ERROR_FRAME condition must be rejected, and so must overlap between different planes of one frame. The planned call must match the direct call and reject mismatched sizes.